On platforms whose window cannot grow to larger editor scales, asking for a scale other than 100 % still resizes the plug-in window and changes the draw scale. Such platforms should stay at 100 % and refuse other window scales. Drawing the picture at any size should still work.

Today UseScale applies any valid editor scale that differs from mScale. It sets the draw scale, asks the plug to resize the graphics and calls OnScaleChanged. RequestScale stores mPreferredScale and returns true when the scale already matches. If the window is open, it then tries SizeHostWindow. Nothing asks whether the platform's window can follow a larger size, so a host that cannot resize ends up with a mismatched window and draw scale. The platform layer is getting a virtual WindowScales() that defaults to true. I will guard both entry points: any percent other than kScale100 is ignored in UseScale and refused in RequestScale when WindowScales() is false.

The RequestScale check goes after the assignment to mPreferredScale and after the percent == mScale early return. The preference is still recorded, and asking for the current scale still succeeds. The return of false matches the existing failure path of SizeHostWindow. Scale 100 always stays reachable. Bitmap loading at other scales is left alone, since the picture can still be drawn at any size. A test should use a platform with WindowScales() returning false and check three things: UseScale(200) leaves the scale unchanged, RequestScale(200) returns false, and RequestScale(100) succeeds.